The board gives no visual cue when the guessing mode asks where the next single step will put the queen. The question exists only in the side panel and in the spoken prompt. A sighted user has to look away from the board to answer and cannot see which column is being asked about. The column in question should be marked on the board whether or not the step marks are turned on. Its cells should clearly invite a click as the guess, and the top cell should offer a distinct target for "keine Reihe frei, zurück". The markers should clear when the question is withdrawn or a new search begins.

Right now Spuren builds an Anlass from the last search history entry and the upcoming column, and only when m_an is set. In bild, a non-negative anlass.naechste puts a column marker, an arrow on the top cell and the explanatory tooltips on that column. Nothing describes a pending guess. The Vorhersagen controller emits gefragt(spalte) when it asks and gefragt(-1) when it withdraws, but the board has no way to take that signal. So the question is never visible on the board.

I'll add a frage field to Anlass and keep it in m_frage, set through setzeFrage. folgen builds the Anlass as before, which is empty when the marks are off, and then always writes m_frage into it. A guess therefore shows even with the marks switched off, as the header comment promises. Anlass compares with a defaulted operator==, so the new field is covered automatically when zeige decides whether anything changed. Because setzeFrage calls folgen right away, the board updates as soon as the question is asked or withdrawn.

In bild, the question takes priority over the naechste marks. Showing the "next column" arrow would answer the very question being asked, so the two branches are exclusive. Every row from 1 to board::Feld::HoechsteReihe gets a Frage mark with a tooltip saying a guess can go there. The top cell also gets FrageZurueck, with its own tooltip for "keine Reihe frei, zurück". That top cell carries both marks, and its tooltip text probably ends up as whatever markiere does with several meanings for one cell. That is worth a look, but the existing Pfeil case already relies on the same behaviour.

The drawing uses a new colour, Lila, so it doesn't clash with the green, blue, grey and gold already in use. Frage draws a dotted rounded frame and leaves the brush empty, so the cell's contents stay visible. FrageZurueck draws a filled bar across the upper part of the top cell with a white arrow pointing left, echoing the existing Zurueck arrow but looking distinct from it. The bar's area comes from a static zurueckFeld helper, the top 0.34 of the cell's height. The click handling will use the same helper to tell a click on the bar ("zurück") from a click on row 8 below it. Keeping that single definition inside Spuren keeps the drawn area and the clickable area in step. Both branches reset the pen to NoPen, as the later blocks expect.

I also need to connect Suchverlauf::begonnen to folgen. A fresh search should redraw from the new state rather than leave stale marks behind, and the controller clears its question on the same signal. The controller still has to be wired to setzeFrage through gefragt, wherever the window puts the pieces together, and that needs checking.

Tests should pin down several things. With the marks off and frage set, every cell of that column carries Frage, and only its top cell carries FrageZurueck. With frage set, naechste produces no Naechste or Pfeil marks. setzeFrage(-1) removes them again. zurueckFeld returns the top 34 percent of a given rectangle. The tooltip texts for the question cells should be checked as well.